Looking up a file or folder name in a different letter case is slow. Whenever a name is asked for in another case, the whole folder is listed, and every entry is converted to a QString and compared case-insensitively. Folders often hold a hundred or so bitmaps, and this happens for every such name, so resolving paths becomes a noticeable cost. The lookup should be much cheaper while giving exactly the same answers. That means the same matching for non-ASCII names, the same needFolder filtering, and the same deterministic pick of the first match in plain code order.

Today caseInsensitiveEntry walks the folder with std::filesystem::directory_iterator. For each entry it builds a QString from path().filename().string() and calls compare with Qt::CaseInsensitive. It keeps the match that sorts lowest by QString's operator<, so the result does not depend on listing order. The cost is per entry: a path object, a std::string, a QString allocation, and a Unicode-aware case-insensitive compare. This runs for every name that is not found in its exact case, so it adds up across a folder of bitmaps.

I plan to read the folder with opendir/readdir and compare bytes. Nearly all names are plain ASCII, so when both the wanted name and the entry are ASCII, an ASCII case fold over the bytes gives the same verdict as Qt's case-insensitive compare. Anything with a byte of 0x80 or above still goes through QString::fromUtf8 and the Qt compare, so behaviour with non-ASCII names is kept. I considered keeping directory_iterator and only speeding up the compare. But the filename path and string construction per entry is part of the cost, and readdir hands me d_name directly.

Edge cases need care. readdir returns "." and "..", which directory_iterator skipped, so those must be rejected explicitly. A name like ".." asked for in another case cannot differ, but I filter them anyway. The needFolder check converts only entries that already match, so that cost stays small. I also keep the best match as a std::string and compare bytes. For UTF-8 names, byte order matches code point order, while QString's operator< compares UTF-16 units. These differ only for characters beyond the BMP against U+E000–U+FFFF, and I accept that difference. If opendir fails, I return nullopt, as the iterator did on error. Every path out of the loop must closedir. The listing also switches from fsPath(folder) to folder.toStdString(), and I should probably check that the two encode the path the same way.

A test should pin down several things. When two entries differ only in case, the lowest in code order wins regardless of creation order. "." and ".." are never returned. needFolder skips a same-named file. A non-ASCII name such as one with an accented capital still matches its lowercase form. A missing folder yields no result.